NoltContentWrapper's constructor and its overridden mouse and paint handlers have no doc comments, so readers must open the implementation to learn what each does. Document each one briefly in the header, matching the documentation being added across the look-and-feel declarations.

NoltContentWrapper is a bare juce::Component that forwards its mouseMove, mouseExit, mouseDown, paint and paintOverChildren overrides to optional std::function hooks such as onPaint. Its header leaves the constructor and these overrides undocumented. A reader can't tell from the declarations whether an unset hook means a no-op or some default drawing. The look-and-feel header is getting short doc comments on each override in the same effort, so this class should match. I'll put a short comment above each declaration instead of one class-level block, because each override maps to its own hook. Each comment names the hook it calls "when set", so an empty function clearly does nothing. The defaulted constructor gets a note that the component is nameless and starts with no hooks. Before writing "when set" I still need to check in the .cpp that each override tests its hook before calling it. Behaviour doesn't change, so there's nothing for a test to pin down.